Whether the compiler lays the line plan is passed around as a bare integer, sometimes 1 or 0 and sometimes a bool converted to it, with `!= 0` checks at the other end. Calls such as `compila(cartella, id, 1)` don't say what the 1 means, and any integer is accepted. The "with plan / without plan" choice should be a named, typed yes/no everywhere it travels: the correct command, the watched view, the diagnostics, benchmarks and tests. `--senza-tracciato` should behave exactly as it does today.

In the correct command, `esegui_correggi` turns the absence of `--senza-tracciato` into a bool. `compila_coppia` takes that bool and folds it into `CoppiaDescrizioni` as `con_tracciato ? 1 : 0`, because the struct's field is an `int32_t` that defaults to 1. `diagnostica` then tests `coppia.con_tracciato != 0`. The watched view, `autore::compila`, the benchmarks and the reader tests all repeat the same pattern with literal 1s and 0s. Nothing stops a stray 2 or a wrongly ordered argument from compiling, and every reader has to remember what the number means.

I'm giving the choice a two-valued enum, `ConTracciato` with `si` and `no`. It goes in the compile-descriptions header, which the compilation header now includes. It becomes the type of the `CoppiaDescrizioni` field, the `Sorveglianza` field, `autore::compila`'s parameter, and the benchmark and test helpers. Keeping a bool would read better than an int, but it still gives bare `true` and `false` at the call sites. The enum makes `ConTracciato::si` self-describing and stops implicit conversions from ints.

In this file the flag maps to `no` when `--senza-tracciato` is present and to `si` otherwise, so the default still lays the plan. `compila_coppia` passes the value straight through, with no conversion. The check in `diagnostica` becomes `== ConTracciato::si`. Other places that take the flag, such as `Lettura::leggi`, probably need the same treatment and should be checked. The existing test that curves are not interpreted without the plan, along with the test that the plan runs past the line's end, should pin down that both values still behave as before.